Object codes are matched in two separate ways. The per-frame dispatch table has its own code-matching kinds, and the spawn chain has its own enum with codes joined by "|". The two can drift apart, so a code may spawn but never run, or the reverse. Both should share one matching rule with identical behaviour, including how blanks are treated.

Right now this header declares a MatchKind enum (Whole, LastFour, FirstFour, Trimmed), the CodeMatch struct, and CodeMatches. The .cpp defines CodeMatches along with small constexpr helpers: Whole, LastFour, FirstFour, Trimmed. The spawn chain has its own Match enum (Equal, LastFour, FirstFour), a "|"-joined codes string, and a branch number. That makes two vocabularies for the same question. I'll move CodeMatch and its matching function into a shared sprites/CodeMatch.h and include it here and in SpawnSprite. I'm choosing that over having SpawnSprite include this dispatch header, because spawning shouldn't depend on dispatch. The old CodeMatches refused any name whose size was not 5. I'm moving that check into FindDispatch, which returns nullptr early, and documenting it on the declaration.

The shared CodeMatches probably no longer checks length itself, and that needs a look. The SpawnSprite branches change to take a CodeMatch, and the Spr/Snake/Spc/Prj/Own builders drop the number and match arguments. Tests should pin down several cases. A name that is four or six characters long finds no dispatch entry. "Pind" matches both "RPind" and "BPind". "Fleu" matches "FleuN". A Trimmed "Guy" matches "Guy  ". An empty key matches nothing.